When I open the settings dialog, change something and then press Cancel or Escape, the dialog's own choices go back to what is stored, as they should. But cancelling also seems to roll back things the session keeps elsewhere: the recent-files list, values typed into the image bar (such as the shadow radius), where a tool window like the palette was moved, and the chosen picture folder. Cancelling the dialog should undo only the dialog's own edits. Everything else should stay as the user left it and be what the next settings save writes.

The settings dialog is tied to the whole session's stored state. Saving through LoadSaveSettings writes more than the dialog's controls: the recent files go to RecentFiles.mru, and image-bar values, tool-window places and the picture folder probably go into the same store. My reading is that the Cancel path (cxButton3), and Escape through reject, revert the dialog by reloading the stored settings in full. That would put the dialog's combo boxes back, but it would also overwrite everything the session changed since the last save. The recent list would lose the newest entry, the shadow-radius spin box would jump back, the palette would move, and PictureFolder would revert. I still need to confirm which load path the cancel handler uses.

The narrow fix is to make the revert apply only to the dialog's own controls. The other option the code suggests is to snapshot the session state before reloading and put it back afterwards. I reject that because every new piece of session state would need to be remembered in that list, and a missed one would quietly regress. Escape matters as much as the button. If the revert lives only in the button's click handler, Escape either skips it or takes some other path, so both should end up in the same place.

The test should run the same scenario twice, once through a mouse click on cxButton3 and once through Key_Escape. Each round changes the session: the recent files become b then a, the shadow radius goes up, the palette moves, and a folder is set. Then it shows the dialog, changes the colour-space combo and cancels. After that it checks six things. The dialog is hidden. The combo is back at its stored index. RecentFiles, the radius value, the palette position and PictureFolder all keep the session's values. Running it twice also catches a first cancel that leaves stale state behind for the second one.

Finally, what the session kept has to be what gets persisted. A later LoadSaveSettings should write RecentFiles.mru as b then a, newline-terminated. That shows cancelling did not leave an old copy of the list waiting to overwrite the current one on the next save.